Chart points can now be RGB as well as CMYK, but the code only knows how to state a point's ink values and how to tell bare paper from a CMYK patch. Measurement and target files need per-point device values in percent for both kinds, and paper detection has to work for RGB patches too. The printer-profiling reader should also refuse RGB measurement sets instead of reading them as inks.

KxChartPoint carries a device kind. Its inkPercent() turns the ink bytes into four percentages. For an RGB point that gives CMYK numbers, which mean nothing. Anything that writes C, M, Y, K columns or looks for the paper patch by checking for zero ink will get RGB points wrong. The fix belongs on the point itself, so that writers don't each branch on the device. I'm adding devicePercent(), which returns inkPercent() for anything that isn't RGB. For RGB it returns the three deviceRgb values in percent and a fourth slot of 0, so the shape stays four wide for the writers. isPaper() treats 255 255 255 as paper for RGB and all-zero cmyk for the rest.

A separate concern is the measurement reader. It accepts any set that has inks. An RGB set should now be rejected there with the existing "no CMYK ink values" message, because that path profiles CMYK printers only. The callers that write targets or look for paper probably need moving onto the new helpers, which still needs a check. Tests should cover the following: RGB white counts as paper but near-white does not; a CMYK point with any nonzero ink is not paper; RGB device percentages come out with 0 last; and CMYK device percentages match inkPercent().